The backup dialog and the pack dialog each carry their own copy of the rule that a window cannot be closed while a run is in progress. That copy covers the close box, Escape and done(). The rule should live in one shared place, so both dialogs behave the same and new long-running dialogs get it for free.

Right now TfmBackup keeps a running_ flag, which SetBusyButtons and SetIdleButtons set. It overrides done() to return early while running. It overrides closeEvent to ignore the event and keyPressEvent to swallow Escape. TfmPack repeats the same three overrides and the same flag. I want a shared base, ui::GuardedDialog, that owns the running state through running() and setRunning() and does the blocking itself. Then TfmBackup can drop its flag, its accessor and all three overrides, and call setRunning wherever it assigned running_ before.

TfmPack is less clean because it has its own work on close. It runs FormClose on close or done, so it keeps done() and closeEvent. Those now check running() and call GuardedDialog::done and GuardedDialog::closeEvent, and TfmPack only calls FormClose when it is not running. That only works if the base's closeEvent ignores the event while running. I still need to check that the base does this. Tests should confirm three things for both dialogs: Escape, the close box and done() leave a busy dialog open, and after the run the dialog closes normally.